In the return entry window, clicking the dataset state glyph in the status bar does nothing today. It should start work on the current return. In browse mode, a click begins a new return if the table is empty and otherwise edits the current one, without the taxpayer-id warning. On a read-only table the click should only beep. The window also needs a way to put focus on the first usable control inside a given panel.

FormShow installs the window as an event filter on PaintBox and on the whole application, and eventFilter has no branch for RzDBStateStatus1. Mouse presses on RzDBStateStatus1 reach the window through the application filter, but nothing handles them, so the glyph is inert. I want one loop over PaintBox and RzDBStateStatus1 that installs the filter on each, skipping either if it is null. Then eventFilter gets a branch that, on a MouseButtonPress from the glyph, calls RzDBStateStatus1Click through ui::Guard. The branch still falls through to TTaxChild::eventFilter, so the press is not swallowed. The click handler does nothing unless the table is in dsBrowse. It sets SuppressTINWarning because the edit is the operator's own choice. It then calls Insert or Edit and turns an exception into ui::Beep, which covers a read-only table.

I also want SetPanelControlFocus. It returns early for a null panel and focuses the first direct child that is enabled and whose focusPolicy is not NoFocus. It checks only direct children, not nested ones, and does nothing if none qualifies. A test should check that an empty table goes to dsInsert and a posted record goes to dsEdit. It should check that the suppress flag is used up by that edit, and that a read-only table stays in browse with exactly one beep.